When adding to an archive, every specification line is read for its syntax: a leading `>` or `|` sets recursion, and everything after the first `<` is taken as a password. A real file whose name starts with those characters or contains `<` is therefore mangled or misread. Callers need a way to hand over files and folders by their exact path, with recursion and password given separately, while the existing line syntax keeps working.

Today, in the current layout, `ZipParamBlock::SetSpecs(lines, parse)` runs each adding line through `ParseZipSpecLine`. That function strips a leading `>` (recurse on) or `|` (off). It also cuts the text at the first `<`, so an empty tail means no password and anything else is the line's own password. Text is the only channel, so a path such as `a<b|c.txt` cannot be expressed. Escaping inside the line syntax would change what existing lines mean. Instead I'll take structured sources beside the lines: a path, an explicit recurse flag and an optional password, where unset means the block's password and encryption and an empty one means none.

The new `SetAddSpecs` fills lines first, then sources, into one table. Since the block's password, encryption and recursion act as defaults, they must be filled beforehand. The old layout only holds text slots, so there the sources must be written back out as lines. The parser and a matching formatter belong together in a shared add-line module rather than here. Deleting keeps plain names, so `SetSpecs` loses its `parse` flag. `Add` must accept empty lines when sources exist, and both `Add` and `Delete` must clear the sources. A test should pin the order, the recurse, password and encryption values per source, and the formatted old-layout texts.